Under WASI (Node's host), a socket and a FIFO stat as the same kind, so refusing to read or write a socket reports it as "is a named pipe". The error should name the real kind, so users see "is a socket" for sockets and the pipe message only for real pipes.

This file already supplies POSIX pieces that WASI lacks: fchown and fchmod stubs, getrlimit and similar. In WASI, S_IFIFO equals S_IFSOCK, so fstatat alone cannot tell a socket from a FIFO, and the kind-refusal code misreports one as the other. What does tell them apart is the host: opening a FIFO read-only with O_NONBLOCK succeeds without waiting, while opening a socket fails with ENXIO. I am adding a helper, isSocketAt, to this file. It opens the entry that way and closes the fd if the open succeeds. It returns 1 only on ENXIO.

It takes fstatat-style flags and maps AT_SYMLINK_NOFOLLOW to O_NOFOLLOW, so it looks at the same entry that the stat did. Any other failure counts as "not a socket", so the caller falls back to the plain FIFO answer. I add O_NOCTTY and O_CLOEXEC so the probe has no side effects. The callers in the reader and writer will go through a new refusedKindAt. A test should check that a socket is refused with the socket text and a FIFO with the pipe text, both with and without following links.